A case-wide change, such as setting the time step, can leave a pipe's element count where the loader computed it. When that happens, a stale count already stored in the file is not overwritten. After saving, the file should hold the correct count, and reopening it should show no modification.

Today a case-wide change takes a separate path. `recalculate_touched_hcs` runs `re_calculate_hcs`, rebuilds `touched_phys` and `phys_modified`, and sets `recalculated_all`. `note_unstored_counts` then rescans every component instead of using `untouched_unstored_counts`. That list is left exactly as the state walk built it before the recalculation. So two sources describe which untouched counts are unstored, and they can disagree. A pipe whose count the recalculation did not change, but whose stored count is stale, probably slips through somewhere that reads the list and not the flag. I still need to confirm where that is.

Rather than patch each reader to honour `recalculated_all`, I will drop the flag. The case-wide branch will clear `untouched_unstored_counts` and refill it in the same loop that sorts components into touched and untouched, so the list is always current. `note_unstored_counts` then has a single path. The new-component filter stays on the touched list, since new components are written whole. The refill skips that filter, which is probably fine if new components always count as touched; that needs a check. The comments in `save_state` need updating to match. The test stores 3 as the count, sets "Time step" to its own value, and saves. It then expects the stored count to equal `template_count` and the reopened model not to be modified.